A new FreePBX collector cannot be stopped while it is being made. Connecting to the MySQL database, waiting for its greeting, logging in and the first ping all wait on the network with only the configured time-outs as a limit. If the server takes the connection and then goes silent, the task building the collector hangs and delays shutdown or reconfiguration, possibly for many minutes. A stop request should end any of these waits promptly. Creation should then fail with "pripojenie na FreePBX MySQL zlyhalo: citanie z ustredne bolo prerusene", and the half-open connection should be shut.

Today a stop can only cut short a fetch. The collector state keeps the socket of the fetch's connection under `muPrerusenia`, and a stop from another task shuts that socket so the blocked read returns. Outside a fetch that socket is -1. The waits inside `mysql_real_connect` and the following ping happen in the client library's own poll, on a socket we never see. With time-outs of several minutes, a server that accepts and never greets, or one that lets us log in and never answers the ping, keeps `NewFreePBXCollector` blocked. Anything that joins the task waits with it.

One option is shorter connect and read time-outs. That does not make the stop work, though; it only bounds how long we ignore it, and it would hurt slow but legitimate servers. Closing the client's descriptor from outside is worse, because the number could be reused under the library's feet. The approach I prefer is to route every network wait of the client through our own function, using the client's IO-wait hook, so it behaves like the client's own poll. Before polling, that function records the socket it is about to wait on, and it clears the record afterwards. A stop then calls `shutdown` on whatever socket is being waited on, which makes the poll return without freeing the descriptor. The hook receives no context, so it has to find the collector state for the calling task on its own, probably through a per-thread pointer set while the collector is built.

Races need care. If the stop arrives before a wait begins, starting the wait must see the flag, shut the socket itself and report failure. If the stop arrives mid-wait, the recorded socket is shut. Clearing the record after the wait means the client may close the socket from then on, and a later stop will not touch a stale number. All of this stays under the same mutex as the fetch socket. The resulting error text must combine the connection-failure prefix with the existing "interrupted" message, so callers see one consistent string.

Other parts have to change too. The collector factory needs a stop token, so both its signature and the scheduler that calls it change. The scheduler test gains a hook that blocks in a factory until the token fires. It checks that the jthread's stop request reaches the factory and that the join does not hang. I also want to look at whether the import test changes that travel with this are independent.

The test in this file needs a real database server. It uses long time-outs of 900s, so only the stop can end the waits. The first case is a loopback listener that accepts and never greets. After the stop, creation must return within the test's wait, carry the expected text, and the accepted socket must read end-of-file, which shows the client's end was shut.

The second case needs a small relay between the client and the real test server. The relay passes the greeting and the login packets through. It parses each client packet as a 3-byte length plus a sequence byte. Login packets count from 1 and a command starts at 0, so the first sequence-0 packet is the first command. The relay swallows that packet, reports its code through a promise, and then goes silent. The test checks that the code is 0x0e, COM_PING, then stops and expects the same error. It also checks that the relay thread finishes, which happens once the client's end is shut.